Converting time strings to ET does not always give the same double that str2et_c gives, even though our reader is meant to match it bit for bit. Two cases are off. For UTC Julian dates, the seconds value is formed in a way that can round differently from the toolkit's. For calendar times in a time zone, the zone offset is folded into the seconds of day instead of the UTC clock and day being recomputed from whole hours and minutes. Both cases should yield exactly the toolkit's result.

Today textToEt turns a UTC Julian date into seconds past J2000 directly as (jd − 2451545.0)·86400, then splits that into a day and a seconds-of-day for utcToEt. The toolkit instead counts from 0001‑01‑01 (JD 1721425.5) and only then shifts to J2000. In floating point these two routes give different low bits, so our ET can differ in the last places. I will keep the direct J2000 value for TDB and TDT, which already match, and compute the UTC path from the 0001 epoch minus 63082324800 s. I am renaming the J2000 value fromJ2000 so it is not confused with this new formal value.

For calendar input, sod currently subtracts zoneMinutes·60 from the hour/minute/second sum. The toolkit treats the zone's hours and minutes as whole numbers. It works out the UTC hour and minute and carries whole days into the day number. Adding the offset into seconds changes rounding, and it lets sod fall below zero or go past a day. I will instead do integer minute arithmetic. The carry uses floor division that also handles negatives, and it adjusts day. Then hour and minute are rebuilt before forming sod. This relies on hour and minute being whole when a zone is present. The header says a fraction of a minute is dropped in a zone, which the parser probably guarantees, but that needs a check. ParsedTime now holds hour and minute as doubles and day as long long, and the local day number loses its const here so the carry can be added.

Tests should compare ET bitwise against str2et_c for UTC JD strings and for zoned times that cross midnight in both directions, such as UTC+12:59 near 00:00 and a negative zone near 23:59.